The report mail puts a fixed mailer version string in the body title and the MAILER header. That string goes stale and does not follow the real build. The version should come from one place at run time, so that the reports always name the build that actually produced them.

Right now ReportBody writes kMailerVersion into the "Filterbericht" title line, and WriteReportMail passes the same constant to the MAILER header. Because it is a fixed constant, the text is probably edited by hand and can drift from the real version or platform of the build. I want both places to call one accessor, MailerVersion(), which builds the string, so the title and the header can never disagree. Only the source of the string changes. The formatting stays as it is: the " - Filterbericht\r\n" suffix and the header name are left alone.

Other users of kMailerVersion probably need the same switch, and I still need to look for them. The report test currently hardcodes "VESKA v0.93.00 WIN32 ", and it breaks as soon as the version changes. Instead it should ask a test helper for the expected version and check that this value appears both in the body title and in the MAILER header. The existing trailing space before the suffix and before the end of the header line should stay pinned down.